The command-line tool's dump and insert commands should behave like any other client of the library's cursor layer. On an encrypted file opened without --password, the login dialog should be shown with the file name. If no dialog is installed, or the user cancels, the tool should print one line, "Access denied (the database is encrypted: give --password)", exit with 2 and write nothing.

On a read-only file, insert should fail every input line and leave the file unchanged, while dump still works. Dump should follow index order. With no --index it uses the primary index, or physical order when the table has none. An unknown index name should be reported.

The dump and insert commands need to run through the same cursor that the rest of the library uses. Passwords, login prompts, read-only handling and index order are cursor concerns. A command-line path that handles any of them on its own is likely to drift. The existing tests in this file cover creating from a schema, round trips for every cipher, listings, check findings and exit codes. Nothing yet pins down how the two data commands behave in these four areas, so I am writing those tests to describe the outcome I want.

For encryption, I create a Blowfish file with a password and insert the shared records. I then keep the raw bytes through a small helper, Bytes, so the failures before any dialog is installed can be checked against them. With no dialogs installed, both dump and insert without --password must exit 2. Each must print exactly the dismissed-login line and nothing on stdout. A wrong --password gives the plain "Access denied" line. The file must be byte-for-byte unchanged afterwards.

Next I install test::TScriptedLogin under platform::TDialogsGuard. A wrong answer is denied. The dialog must have been shown exactly once, with the file path. A cancel produces the dismissed message again. The right answer lets dump find Alpha and lets insert return record 2. A run with --password must not open the dialog, so the shown count stays at four. Finally, Session().Databases() must be empty. Each cursor probably opens a temporary database object, and I want proof that it is released, or repeated runs in one process would leak.

For read-only files, I set platform::kFileAttrReadOnly on a populated file and insert two lines. The expected result is exit 1 with no record numbers on stdout. There should be one "line N: Cannot modify a read-only dataset" message per line, which shows that the failure is per line rather than a single abort. The file bytes must not change. Dump on the same file must still succeed and print two lines, one per record. This guards against opening read-write just to read.

Index order gets its own schema. Table T has a descending secondary index ByN on N and a primary index PK on Code. It also has a DateTime field At that the input rows never set. Table Heap has no index at all. I insert three rows into each in a scrambled order and extract the first character of each Code from the dump output. I expect abc for T by default, since the primary index is used. I expect cab for T with "byn", which also pins down that index names match case-insensitively. PK gives abc and Heap gives bca, which is physical order. An absent At must come out as the cursor's new-record default, 1899-12-30T00:00:00.000. An unknown --index must exit 2 with "no index 'nope' in table 'T'". I should still check how the tool turns cursor errors into these one-line messages. The exact texts are part of the contract, so the tests compare them whole.

The JSON value converter only gets a reflow of the date-time expression. Date times times milliseconds-per-day plus time are still stored through StoredDateTimeToDateTime, so there is no behaviour change to test there.